Path normalization in the alias registry is slow when it runs over many paths, because each call builds several throwaway strings and a full parsed URL just to produce its result. I want a way to append the normalized form straight into a caller's buffer, with `normalize_path` kept as a thin wrapper over it. The output must not change: drive letters, backslashes, trimming, `..` and `.` folding, queries, and keeping exactly one trailing "/".

Today `normalize_path` always runs `normalize_separators` and `uppercase_windows_drive`, each returning a new string. It returns early for relative URLs. Otherwise `canonical_prefix` trims, runs `Url::parse(...).to_str()` and strips every trailing "/". Then it falls back to the text when that prefix is empty, or puts back one "/" if the input ended with one. The `c.back() != '/'` check never fires, since `canonical_prefix` has already stripped those. I plan a `normalize_path_into(input, out)` that appends to `out` and builds nothing when it can avoid it. It trims only when the first or last byte is whitespace, a control byte or non-ASCII. It converts only when there is a lowercase drive letter or a backslash. It writes the canonical text through `zelk_url::append_canonical`, so no `Url` object is built. Trailing slashes are stripped back to the start offset in `out`, not to the start of the buffer.

I still need to check that skipping `normalize_separators` on plain text matches what it did before, and that trimming is the only other thing it did, which is probably so. Several edge cases need care. Empty input must not read `t.back()`. "/" collapses to nothing and falls back to the text. "/.." must survive. A "/" after a query must be kept. Leading tabs and doubled slashes must be handled. The test table should pin all of these, plus lowercase drives, UNC-style "//srv/share/", and http dot-segments with a query.